In the 3D editor, pressing Delete gives no word on what it removed, and it probably misses boxes whose centre does not fall on the grid. The F1 help and other editor messages can run past the window. Deleting should report what went, reach any box the cursor sits in, and keep text readable on screen.

Today the overlay finds where a text box ends by drawing it once with colour writes off, in measureTextBox. So the F1 help layout can only be found with GL running, and nothing keeps it inside the window. I want a helpLayout(Font*) const that returns a HelpLayout, built from a width measure alone, so a test can check where each help line goes. The wrapping helpers come from EditorTextLayout.h, which the header now includes. Refusals that went to printf should go through editorMessage, so they can be shown in the editor and not just on the console.

Delete finds the zone centred on the cursor. Only a box with even sizes has its centre on the grid, so a 1 x 1 x 1 or 3 x 3 x 3 box can never be hit that way. After the centred zone, I fall back to the box holding the cube whose lowest corner is the cursor. The key handling moves into deleteAtCursor and addObjectAtCursor(nbObjectTypes). A static zoneText(const CubeZone&) words the message, for example "Deleted a box of 1 x 1 x 1 cubes (cube type 1) from (0, 0, 0)", which is why CubeZone is forward-declared. The tests should cover a box with negative coordinates, a cursor sitting on the box's high corner or just below its low corner (these answer "Nothing to delete at …"), and the exact message text for deleting an object.